When a user picks an invoice from a list and then acts on it, the program uses the row number saved at listing time. If that row has since been changed, deleted or reused, the action silently applies to a different record. Such a stale pick should be detected so the action is not carried out on the wrong data.

Today this file can find an invoice by number through FindInvoice, which returns a files::Row holding both the row number and a copy of the record. Code that shows a list keeps those rows, and a later step probably re-reads by row number alone. Nothing checks that the row still holds what the user saw. I will add a helper that reads the row again through files::Table<model::TransactionRecord> and returns the record only if it matches the listed copy. If the read itself finds nothing, the result is empty too.

I compare the whole record with memcmp, using sizeof the record, and not just the key. A changed amount or a changed customer on the same invoice number should also count as stale. This works only if the record is a plain fixed-layout struct with no uninitialised padding, and I still need to check that. Callers must handle the empty result, probably by telling the user and refreshing the list. Tests should cover three cases: an unchanged row returns the record, an edited field returns empty, and a deleted row returns empty.